The switching-function rule in the lesson view reads "tau_j = -tau_jmax · sign(sigma_j)": Greek letters are spelt out and a hyphen stands in for the minus sign, because the lesson font could not draw them. It should show the real τ, σ and minus sign, and every character in it should actually be drawn.

Today kSigmaRule spells the Greek out in ASCII and uses a hyphen. The comment says why: the lesson view's font has neither Greek letters nor the minus sign. The text-metrics tests now expect the font table to reach into Greek and the mathematical operators, with kSmallSigma, kSmallTau and kMinusSign in it and next_char reading three-byte UTF-8. So that reason no longer holds, and I can write the rule as "τ_j = −τ_jmax · sign(σ_j)". I use \u escapes for U+03C4, U+2212 and U+03C3 so the source stays ASCII, the way the middle dot already is. The minus must be U+2212 and not the hyphen, since it is as wide as the plus and looks right next to the τ.

The sigma test's kRule has to match byte for byte. I'll write it as raw UTF-8 bytes so it checks the encoding on its own. The axis labels there now expect σ1 and σ2 instead of sigma1 and sigma2, so the code that builds those labels probably needs the same change. A test should go through each frame text with next_char and check that no character is missing from the font table, so a glyph that would not be drawn gets caught.